Today a query run through our SQLite connection wrapper can take as long as it likes, because nothing bounds how long a statement runs. We want a way to give a connection a time budget. When the budget runs out, the running statement should stop with an error, the connection should remain usable, and the caller should be able to tell that the stop came from the timeout.

The connection wrapper opens the database and reports results through note_result, and statement steps report errors. Nothing interrupts a slow statement, so one pathological query can stall the caller indefinitely. I'll add a scoped object that holds the connection and a deadline on steady_clock. While it lives, it installs SQLite's progress handler. The handler runs every 1000 virtual machine steps, compares now against the deadline and returns nonzero once the deadline has passed. SQLite then aborts the statement with SQLITE_INTERRUPT, and step answers an error. I prefer this to calling sqlite3_interrupt from a watchdog thread because it needs no thread and keeps the check on the caller's side.

The object must guard against a null handle, since opening may have failed. It must also clear the handler in its destructor. Copying has to be deleted because the callback holds `this`. Only one handler can be installed per connection, so I'll document "one limit per connection". A test should show that an expired limit stops a long recursive query, that expired() reports true, and that the next statement on the same connection runs normally.